Quitting the app does not end it. A quit tries to close every window and stops at the first one that refuses. The hub window always refuses its close and only hides itself, so the pets' panels stay open and the program keeps running. During a quit the hub window should let itself close. An ordinary close should still only hide it.

Right now the hub window's closeEvent calls the willClose hook, then ignores the event and hides the window. That is right when the user clicks the close button. A quit, though, closes the windows in turn and gives up at the first refusal, and the hub always refuses. I don't want to change the delegate's quit path. A smaller fix is for the window to notice the quit itself. It installs itself as an event filter on qApp and sets a flag when a QEvent::Quit passes through. closeEvent still calls willClose first. If the flag is set it falls through to QMainWindow::closeEvent, so the close is accepted. If not, it keeps the ignore-and-hide behaviour.

The test has to keep the quit from actually ending the test process. It installs a filter that swallows QEvent::Quit before launching. Because it is installed before the hub's filter, it runs after the hub's and the hub still sees the quit. The test checks these steps: an ordinary close returns false and leaves the window hidden, a reopen shows the window again, and after a Quit is sent, close() returns true and the window is gone.